Importing a DGM grid gives poor feedback today. When the file cannot be opened, the user sees only a bare "Cannot open file" with no reason, such as a missing file or one that is not a regular file. A large grid is read line by line with no sign of progress, so the program looks frozen. The DGM import should explain why an open failed and show the progress window while a big file loads, the same way the other importers are being brought into line.

Right now `dgm_import` builds a `FioFile` directly from the path in "rb" mode. If that fails it shows the translated "Cannot open file" and stops. It then calls `dgm_read(in.get())`, which loops on `fio_read_line` until it returns a negative value and parses each line as it goes. Nothing reports back while that loop runs. The open failure also loses its cause, because the constructor only tells us whether it succeeded.

I want to use the shared read helpers that the GTS, 3DS, symbol, settings and drawing loaders now use. `fio_open_read` fills in a `FioReadError` when it fails, and `fio_read_error_message` combines our "Cannot open file" text with the reason. For progress, `FioStreamProgress` follows the stream position and supplies a stepper callback. I considered having `dgm_read` own the progress object, but it takes a bare `FILE*` and may be called where no window should open. So instead I give it an optional `const std::function<void()>& step` and call it once per line read. An empty function does nothing, which means any other caller can pass nothing and behave as it does today. That part still needs a check, and it may need a default argument in the header. The progress object lives in its own block so the window closes before `in.close()` and before the summary is printed.

The step call goes straight after the end-of-file check, so blank, overlong and erroring lines still count as progress. A test should call `dgm_read` on a small grid with a counting lambda and check that it runs once per line. A second check should confirm that an empty callback gives the same grid as before.